The parallel helpers can spread independent indices across threads, but nothing lets per-index work run concurrently while its output comes out in index order. Callers that write results to a stream or file either have to run serially or collect everything first and write it at the end. That costs memory, and no output appears until the whole loop is done. I want a parallel loop where each index computes on its own, and each result is passed on as soon as every earlier index has been passed on. The output must be identical to a single-threaded loop. Errors must stop further work and reach the caller.

Today the header offers static_for, which deals indices to OpenMP threads under a chosen Schedule, gives each thread scratch built by setup, and calls body(i, scratch). It makes no promise about the order in which bodies finish, so anything with side effects in order, such as writing output, has to stay outside it. I want a companion that takes body(i, scratch, result) plus emit(i, result), and calls emit strictly in index order. Only one emit may run at a time, and it runs on whichever thread just completed the index that unblocks the next one. Building it on static_for with Schedule::Dynamic and chunk 1 keeps the scratch handling in one place, and handing out indices one at a time means no late index holds up its neighbours. A separate writer thread or a barrier would either sit idle or hold every result until the end.

Each slot gets a std::optional<Result>, a ready flag and an exception_ptr. The only shared cursor is `next`, guarded by one mutex. After body finishes, the thread marks its slot ready under the lock and drains every consecutive ready slot, resetting each optional right after emit so finished results don't pile up. If body throws, the partial result is still emitted and then the error is recorded as the failure. If emit itself throws, that becomes the failure too. A relaxed atomic stop flag makes later indices return early. Any indices that were already running still finish, but nothing is emitted once a failure is set. After the loop the failure is rethrown. An empty range returns at once.

Tests should check that emit order matches 0..n regardless of how long each body takes, including with threads > 1 and bodies that sleep in reverse order. They should check that a throwing body still gets its emit, that no later emit follows it, and that the exception reaches the caller. A throwing emit should behave the same way. The new standard headers (atomic, mutex, optional, vector, exception) need including.